The toolkit's signing entry points are hard to maintain. The certificate-picking dialog and dialog-based signing are probably repeated across the PKCS#1 and PKCS#7 paths, and signing by serial number and PIN is probably repeated too. Consolidate them so each behaviour lives in one place and every caller keeps its current results, error codes and logging.

The class already keeps small private helpers for copying results, CopyOut and CopySlot, but the signing flows probably each open the provider's dialog, store the chosen certificate as the selection and sign inline, once for PKCS#1 and again for PKCS#7. I plan three private members on CVEKClientTKImp. SelectCertInDialog takes the device manager and a PKCS#7 flag, and the user's choice becomes the selection. SignInDialog serves both formats, with flags for Base64 input, PKCS#7, detached and include-cert. SignWithPin returns a ULONG code and its result through a CString. I am not making separate per-format helpers, because the flags are the only difference. SignWithPin stops before the final log line so each caller still writes its own. I am also splitting the large source file: GetLastErrorMessage, AddFilter and the digest functions move out, along with the VekUsbKeyErrorMessage include.

The flag combinations need care, since detached and include-cert probably matter only for PKCS#7 and Base64 decides how the input is read. An empty or cancelled dialog choice must return the same code as before. Tests should check that each public signing call, in both formats, with and without detach and cert, and with a wrong PIN, gives the same output, error code and log lines as it does now.